Pressing undo or redo while a render runs moves the history pointer, but the sliders and fields are never updated to match. The current step and the controls then disagree. Undo and redo pressed mid-run should take effect once the run ends, with controls, settings and history staying in step.

Right now restoreHistoryStep updates the undo, redo and reset buttons from history_ and then returns early if isRunningAlgorithm_ is set. By then the history has already moved to the new step. The settings of that step are never restored, so the controls keep showing the newer values. I don't want to drop the press or block it, since the user asked for it. Instead I'll keep the step in a member, deferredStep_, whenever runs_.isRunning(). I'll move the code that actually restores the step into a separate applyHistoryStep, and call it from runEnded before asking runs_ for the next request. That way the render it triggers joins the waiting request and does not start a run of its own.

If undo is pressed several times during one run, only the latest step is kept, which is probably right. The header needs the new declaration and the optional member. A test should make two edits and undo while the second edit's run is still going. Once the editor is idle, it should check that there are three steps, that the current step's exposure is 10, and that the slider and field show 10.